Query output for CSV, TSV and the text table only appears after the whole result set has been fetched into memory. Large queries sit silent until the last fetch finishes and hold every row meanwhile. A fetch that fails part way shows nothing at all. Rows should go out as they are fetched, matching what the buffered path would have printed. If a fetch fails midway, the rows before the failure should already have been delivered, and the session should remain usable afterwards. Both drivers need tests that pin this down.

Today the CLI runs a statement, waits for the DataSet to hold a complete ResultSet, and then printRows dispatches on the format. writeCsv and writeTsv walk the held rows, and formatRows builds every table line up front. Nothing reaches the stream until the fetch has finished, and when a fetch error occurs the rows already read are never printed. That makes the cost of output proportional to the result size, and long queries give the user nothing to look at while they run.

My plan is a row sink that the data layer feeds: a start call carrying the field list, then one row call per fetched row. DataSet::openStreaming drives the fetch through that sink instead of filling a result set. The CSV and TSV code turns into a DelimitedWriter that builds each line and writes it as soon as the line is complete. The table layout becomes TextTableLayout, which measures column widths from a sample and can format a single RowBuffer. runStatement picks a writer for each of the three formats and passes it to the runner. I could have kept buffering and only printed sooner, but that would leave memory use unchanged. Some other callers of formatRows, plus the runner's new sink parameter, probably still need checking.

The edge cases to watch are NULLs and the error path. For NULLs, the sink has to see row.isNull, not an empty string. For errors, the OracleError has to propagate after the earlier rows were handed over. There should be no partially built ResultSet left behind: resultSet() returns null after a streaming open. rowsProcessed must still be set.

For the test, I set fetchArraySize to 4 and stream nine rows, so the rows cross several fetch batches. The query mixes NULL text and dates. A small transcript sink renders what it receives, and the test requires that transcript to equal rowsOf for the same query on both drivers. The total is 10 lines, header included. A second query fails with ORA-1722 at level 6. The test expects at most six transcript lines, which is the header plus the five good rows, and then checks that a follow-up query still returns "7".